DDrawSession has grown into one large class. File scanning, the played-frame count, the play clock, colour settings, the input buffer and callbacks are all flat methods on it, so the header is hard to read and the pieces cannot be reasoned about or tested on their own. The session's responsibilities are being split into separate parts reached through the session, and every caller has to follow. That includes the file-info tests in this suite, which should keep checking the same behaviour: the file's length in seconds, its frame count and its size.

The FileInfo fixture writes bytes to a temp file, points the session at it and asks it to scan. Today it does this through DDrawSession's own SetFileName and LoadFileInfo, and the assertions read FileSeconds, FileFrameCount and FileSize straight off the session. The session is being cut into parts, and the file-scanning state moves behind the File() accessor, along with seek requests and the file's length. The exports and the fuzzer already reach it through session.File(), so these flat methods probably no longer exist, and the tests will not compile unless they follow.

I keep the tests as they are and only route each call through File(). That covers the Scan helper, the second session in NeedsAKilobyteAndTwoDifferentSeconds, and the assertions in the H.265 and large-file cases. I could keep thin forwarding methods on DDrawSession so old callers still build, but that would keep the wide surface the split is meant to remove. It would also hide which part owns the data. Calling File() directly also tells a reader of the test exactly which part is under test.

The expected values must not move. A 1024-byte file with two different seconds gives 1 second and 25 frames. The H.265 file with a trailing partial header gives 10 seconds and 300 frames. The 40-packet large file gives 39 seconds and a size of 40 times 100076. These numbers show that the file logic came across unchanged. If one of them shifts, the move changed behaviour, and that is the regression these tests should catch. Other suites such as the seeking tests need the same treatment, via File().SeekRequest and SetFileSeconds, Video() for frame numbers and Clock() for the play-time offset. Whatever other tests still call flat session methods probably need a look as well.